The built-in web server answers a request for preview.jpg or preview.mjpeg at once, even while a live picture from the camera is still on its way. The client then gets whatever picture is at hand instead of the one that is coming. Stream parts have the same problem. The server should hold such a request, and any stream part, until the live picture arrives, or until it gives up after the camera connect time. It must keep serving other connections while it waits. Responses in a batch must still go out complete and in request order.

Today answer_batch parses every received request in one loop. It composes each response into a local batch_t and then hands out_buffer to the write. route calls route_preview_jpg or route_preview_mjpeg directly, whatever the state of the live picture. In on_step, an idle streaming node sends a part as soon as part_due() holds. Nothing in this path lets a request wait. A preview asked for just after a connect, while the picture is still pending, gets answered from stale data.

Blocking inside route is not an option: the nodes are driven step by step, so a wait there would stall everything. I give composed_t a new value, later, which route returns for preview.jpg or preview.mjpeg when live_picture_pending(*this) is true. The batch loop then has to be able to stop and resume, so the cursor, the end and the batch_t move into members. answer_batch sets them up, clears io_length, and calls continue_batch. On later, continue_batch rewinds batch_cursor to the start of that request, sets batch_waiting and returns with the node idle. Each idle on_step retries continue_batch, and the request is parsed again from its beginning. Responses composed before the wait stay in batch_state, so the order is kept. A broken request met after a wait still closes the connection without sending anything. Stream parts are also held back while a picture is pending.

The timeout does not belong in this file. picture_wait_start and picture_wait_ms point to live_picture_pending giving up once the wait passes the connect time. That still needs a check, or a dead camera could hold a batch forever. Tests should cover several cases. A batch with a preview request after another request sends nothing while the picture is pending, then sends both responses in order. A stream part is not sent while a picture is pending. The wait ends after picture_wait_ms even if no picture arrives. A malformed request after the waiting one still closes the connection.